The expected-message lists in the `EveryStepReportsInTheFixedOrder` test of `ValidateAliasDefinition` are laid out one string per line, but the project's formatter wants to pack short string literals together up to the column limit. Running the formatter over the file therefore produces churn, and any format check would flag it. The file should match formatter output so that formatting stays clean and future edits show only real changes.

Inside the `EveryStepReportsInTheFixedOrder` test, the table of cases holds brace-initialized lists of expected validation messages. Several lists put each short literal on its own line. Examples are "missing mandatory field 'name'" followed by the `mode` message, the `parameter 'p'` message next to the `process alias` message, `output.single_value missing 'content-type'` next to the timeout message, and in the container case the `mode` message next to `parameters must be a mapping`. The formatter's bin-packing puts two short literals on one line when they fit within the column limit. It leaves long ones, such as the environment-variable message that is already split across two concatenated literals, on their own lines. The present layout is hand-wrapped and does not match that output.

I am treating this as pure whitespace reflow. I am not adding per-line comments or trailing commas to pin the vertical layout. Simply accepting the formatter's output is the least friction for later edits. The order and text of each string must stay exactly the same, because this test exists to check that every step reports in a fixed order. A reordering would silently change what it checks. I also need to watch that no literal gets split or joined in a way that changes the concatenation. Once reformatted, the test should compile and pass unchanged. Other files may need the same reflow, so they still need a look.